Column titles can now be written as "heading|caption" so that several neighbouring columns share one heading. The grid on screen and the Excel export are meant to show the heading once over those columns, with each caption underneath. Printing does not do this. It prints the raw title text, pipe character included, in a single title row. Printed reports should show the same two-level header as the screen: the shared heading drawn once across its columns and the captions below it. Page capacity must take the extra title row into account so that rows do not run into the footer.

Right now GridPrinter::run draws the title row with drawRow, passing each column's Title as it is, and then moves y down one rowH. It works out perPage from the space between gridTop and gridBottom, subtracting one row for the titles. A title of the form "heading|caption" therefore prints literally, pipe and all. The header view and the Excel export already split these titles, so the printout is the one output that doesn't.

First I decide whether the printout needs two title rows at all. I scan the printed columns and set twoLevel if any column's Title contains '|'. Only the columns in cols count, since those are the ones printed. The number of title rows then goes into the perPage calculation, which still never drops below 1. This matters because pages, the footer-row adjustment and the loop that fills each page all depend on perPage. If I drew an extra title row without subtracting it, the last data row on a full page would overlap the footer.

For drawing I write a separate lambda instead of stretching drawRow, because drawRow lays out one cell per column and cannot merge cells. The lambda walks cols from left to right. For each column with a heading it extends the run while the next column's heading is identical, adds up the widths, and draws the heading once across that run at the height of one row. It then draws each caption beneath, in its own column width. A column without a pipe gets a single box two rows tall with its full title. That matches the grid, where such sections keep their normal painting. Both title rows use the bold body font and a light grey fill, as the header cells do.

Some edge cases need care. Two groups with the same heading that are separated by a plain column must stay as two groups, and they do, because grouping only joins adjacent columns. A title that contains more than one pipe uses the first section as the heading and the last section as the caption, the same split the header role and DisplayRole use. Columns left out of cols, for example hidden ones, never break or join a run. When no title has a pipe, the old single-row path runs unchanged.

A test should print a grid whose columns are "A|x", "A|y", "B", "C|z" and check several things: one title row's worth of rows fewer per page than in the single-level case, "A" drawn once across the widths of the first two columns, "B" drawn two rows tall, and no '|' appearing anywhere in the output. It should also check that a grid with no pipes produces the same page count as before.